The sync tests never check two devices pushing the same login at the same moment. Only sequential pushes are covered, so a race that leaves duplicate records could go unnoticed. I want a test showing that simultaneous pushes still end as one shared record, with exactly one device learning the other's id.

Today the fixture's push helper goes through client.rpc, which blocks until the reply comes back. A test can never have two pushes in flight with it. The interleaving test gets around this by building a QNetworkRequest by hand. It adds the "verifier" field, sets the apikey and Bearer headers, posts to sync_push, and then spins processEvents until the reply finishes. A concurrent-login test needs that same pattern twice, and copying it again would leave two drifting copies.

So I am pulling the request setup into a fixture helper that returns the QNetworkReply, which stays owned by the caller's QNetworkAccessManager. The polling loop goes into a small static wait helper, and the interleaving test is switched to both. The new test should fire the phone and laptop pushes before waiting on either. It should assert that the combined size of their playlist merge maps is exactly 1, and repeat this over several fingerprints, since one round may not hit the race. At the end it should pull and count non-deleted playlists, expecting one per fingerprint.